When a service under the files backend stops on its own, there is a moment in which it no longer answers controls but its status record still says running. A control sent in that window, such as the stop that the command tool's uninstall sends just after asking the instance to end, fails as though the service had hung. A control sent to a service that is ending must either be answered by its handler or report that the service is not active. Nothing else may come back.

Right now `report` in the dispatcher, on the files backend, unlinks the control socket as soon as a stopping status comes in, and only after that calls `writeStatus`. Between those two steps the record still reads running while nobody listens on the socket. A control in that gap gets a connection failure, which the manager presumably turns into a "service does not answer" error instead of `kErrorServiceNotActive`. The order is the cause. I'd rather not add a retry or a grace period on the manager side, which would only hide the race. The fix is to keep the socket. The dispatcher closes its listener only after the stopped record is written, so any connect that fails afterwards finds STOPPED. The next start binds the socket anew, and removing the registration removes it. The header comment on the socket's lifetime has to say this too. I should check that whatever binds the socket on start copes with a stale socket file.

To test this, the test service needs a way to end without a stop control. I'll give it `--run-ms M`, so it waits with `wait_for` and then reports stopped straight from running. The test starts it and sends interrogates back to back until one returns `kErrorServiceNotActive`, with a 20-second deadline. It records any error other than 0 or not-active and expects none. It runs five rounds, because each stop is over quickly and one round may miss the window. At the end the test checks that the state is SERVICE_STOPPED.